The developer picture-scene tests cover the sprite, animation and script checks, but nothing exercises the font check scene. Nothing tests that it shows its marked-up sample in a text window, or that it refuses to start when a service or resource is missing. The existing checks also stop at calling draw() and never run the queued render pass, so drawing faults can go unnoticed. A standing character's animation is not checked either. I want the tests to cover the font scene's behaviour and real frame rendering, so that regressions in fonts, markup tags or rendering are caught.

The picture-scene fixture now builds a SceneTestContext and offers a hold helper that drives update() with keys. Each test asserts scene.draw() directly. For CSpriteTest and the script check this only shows that the scene queued its work. The queue in the context is never sorted, drawn or cleared, so anything that fails at render time stays hidden. My first step is a drawFrame helper that calls draw(), then sorts, draws and clears context_.queue. I will use it wherever the tests used to call draw() alone, so every frame goes through the full render pass.

The font check scene, CFontTest, needs services the other scenes do not use. SceneServices now has a fontLoader slot next to makeFontRenderer. The fixture needs a way to build both. A fontServices helper can give QuietWindows and, optionally, an OxBitmapFontLoader rooted at "Font", reading from the context's reader. The loader wants a shared_ptr to a stream reader, but the reader belongs to the context. I will wrap it in a shared_ptr with a no-op deleter. That is fine because the context outlives every scene in a test. The fonts live in the run folder's archives, so I also want an openArchives helper. It maps names under ORVEX_RUN_DIR to engine paths, opens them, and prints the reader's last error if that fails.

For the positive test I open d000.bin and d100.bin, initialize, and run three update/draw frames. Then I pin down the window: position 20,400, size 760 by 190, text mode, and text equal to CFontTest::sampleText(). The more useful check is on the markup itself. After expandPlaceholders with the window's parameters, the text and number arguments should appear as 「test」 and 「255」. Parsing the <2:COLOR> and <3:COLOR> tags should resolve to OxColor parameters, and <7:ICON> should resolve to the string "Cake". Checking parameter types, not just that they exist, catches a mix-up in argument indices.

The refusal cases matter just as much. Without a loader, initialize() must fail. With a loader but no archives open, there is no font, so it must fail too. With the archive open but windows set to null, it must fail. Finally, from an empty TempFolder working directory, the pictures are missing and it must still fail. The ordering matters here. noFontArchive has to run before openArchives is called, because the reader state carries across the block. The empty-folder case runs after the InFolder scope ends, but the archives opened earlier may still be open. I expect the missing pictures to come from the working directory, not the archives, but that needs a look when I run it.

The sprite animation test gains a check while standing. After sixty frames with no key held, which passes the 0.6 s cycle, the OxMADObject should still be kPlaying. That guards against a non-looping idle that stops and disappears. I place it before the directional holds so the later timings stay unchanged.

Beyond this file, the includes need CFontTest, CGeneralWindow, OxColor, the bitmap font loader and QuietWindows. The tests also rely on expandPlaceholders, parseTagAt and tagParameter from the font library. I should confirm those headers expose them and that CFontTest provides getWindow() and a static sampleText().